The helpers that read entries in a worker and in-process currently request an implicit default set of fields. The field set should be chosen explicitly for the tidy-mapping use, so the requested fields match what that converter actually needs.

Right now both test helpers, readWithWorker and readInProcess, call helperFields() with no argument. The worker path assigns the result to settings.fields and passes it to readEntriesInWorker. The in-process path passes it straight to readEntriesInProcess, with a callback that encodes each entry as a Step frame. The comment says the worker keeps the fields the converter asks for. So which fields get read depends on a single implicit choice. If the helper is going to serve more than one consumer, an implicit default hides which converter these tests are modelled on.

I plan to have helperFields take a purpose argument and pass FieldsFor::TidyMapping at both call sites. Using the same value in both places keeps the worker and in-process reads comparable, which is the point of having two paths. Changing the default instead would leave the intent unstated. The definition of helperFields and its enum probably change elsewhere, and any other callers still need a look. Tests should pin down that the two paths produce the same entries for this field set. The in-process call also gets rewrapped for line length.